The demo-directory test for the floor tables checks more than it should. Beyond confirming that the floors read by hand off columns.csv, rows.csv, matrix.csv and amounts.csv come through, it also tests how the look-up walks the tables: inbound cells, the second pass and the no-column default. Those belong to the Floors tests. The demo test should check only the data.

The test feeds a table of origin, destination and expected amount into pricing::GetLaneFloor against the built demo directory. Most cases are figures read off the source CSVs: Ontario to Central, Quebec to Northeast, and so on. Three cases really test the search logic instead. One is 64120 to M5V3L9, which checks that a cell is found inbound. One is 64120 to 30303, which checks that a cell is found on the second pass. One is 60601 to 30303, where neither end has a column and the default comes back. Those rules belong to the Floors unit tests, which probably already cover them. Keeping them here means a change to the demo data or to the walk breaks two places for one reason.

I will drop those three rows and keep the cases that each name a distinct cell of the demo tables. I will keep the home-region first-pass case and the blank-cell default, because they read a specific cell of the demo data. I will also extend the comment to say that the walk is the Floors tests' concern, matching how other demo tests here now point to the unit tests. The loop and the dump check stay as they are.